The stage's input impedance is wrong. Zin is worked out from Rb2 and Beta × RLac alone and leaves out the preset Rb1. Rb1 goes to the supply, which is signal ground, so it also loads the input. In the worked example this shows Zin = 32 K when it should be about 8.46 kohm. The coupling-capacitor value is wrong as a result, and the analysis sheet wrongly says the input does not load the generator. Zin should take in the preset Rb1 everywhere it appears: the capacitor label, the saved sheet and the green-light analysis.

Right now Zin is Rb2 in parallel with Beta × RLac and nothing else. In aceptarText17 that comes from paralelo(v.Rb2, v.Beta * v.RLac). In the pure analizar it is br * rb2 / (br + rb2), written out inline. Neither path ever looks at Rb1. Rb1 runs from the base to the supply rail, and the rail is AC ground, so it sits in parallel with the other two. Leaving it out gives 32.26 kohm in the worked example instead of 8.4638. That makes Label26 (the capacitor) wrong. It also flips the analysis sheet from text A to text B, because Zin now falls below the 10 kohm generator.

I will add a three-way parallel helper, impedanciaEntrada, built on conductances. I prefer that to nesting paralelo twice, because it states the formula directly and gives one place to reject zero or non-finite values. It returns nullopt when any input is zero or when the summed conductance is zero or not finite. The pure analizar needs rb1 as a new first parameter, and the header comment must say it is the preset. If rb1 is zero or non-finite, I blame Text17, the preset's box, instead of Text16. The Valores overload reads Text17 through val(s, ...). aceptarText17 passes the x it has just accepted.

Every caller of the pure analizar has to change because the signature changes. The expected outputs in the tests move too. Zin becomes "8 K" and the capacitor becomes 9.4069 mF, both on screen and in the saved file. The full-chain test should now assert text B. The unit tests need a new Rg for the text-A case, and an exact-equality case: 4, 4 and 2 in parallel make exactly 1.